When the Linux registry file is missing, unreadable or has a syntax error, every registry read fails, and the log says only "registry: cannot open the key of …" for each value. An operator cannot tell whether one key is absent or the whole file is broken, nor which line is wrong. When the registry as a whole cannot be read, the error log should say why in one sentence: the file is missing, cannot be read, or does not parse at a given line number, quoting that line. Ordinary "key absent" cases should log as they do today.

Today `RegistryFile::Parse` returns only a bool. It returns false when UTF-16 decoding fails, when the first meaningful line is not one of the known headers, when a value line comes before any section, when `ApplyLine` rejects a line, or when no header is ever seen. In each failing case inside the loop it clears `nodes_` and `children_`. `LoadRegistryFile` merges a failed stat, an oversized file, a failed read and a failed parse into one false. So all the detail is lost before anything reaches the log, and `LogChange` can only print "cannot open the key of" for `kNoKey`.

I will give both functions an optional `std::string* error` parameter that defaults to nullptr, so existing callers compile unchanged. Inside each function I point a null pointer at a local throwaway string, so the code can always write through it. In `Parse` a small `refuse` lambda clears the tree as before and builds "line N (why): text". It cuts the text at 60 characters and appends "..." when the line is longer, so one huge hex line cannot flood the log. The reasons follow the existing branches: no registry file header, a value before any key, or not a key or value line. The UTF-16 failure and the case with no header at all get their own messages, since no single line is to blame.

Line numbers need care with hex values continued over several lines. I count every line split at '\n', but I only reset `first_line` while `pending` is empty. A broken continued value is then reported at the line where it starts, which is where an operator would look. I have not changed how `pending` is built or how lines are trimmed into `t`.

In `LoadRegistryFile` I switch on the `StatFile` result so that missing and unreadable give different sentences. The oversized case and a failed or oversized read share one "cannot be read (not a regular file, no access, or larger than N bytes)" sentence, using `kMaxFileSize`. A parse failure becomes "the registry file PATH does not parse at " plus the location from `Parse`.

To get this into the log I will not change `ReadRegistryString` or `RegistryStatus`. Instead I add a virtual `RegistryProblem()` on `Env`, which returns empty by default so other Envs (Windows, test fakes) keep the old message. `PosixEnv` overrides it by loading the file again through `RegistryFilePath()` and returning the error. `LogChange` calls it only on `kNoKey`, so a missing key in a file that parses still logs as before. Reloading costs a second read, but this only happens when a status changes, so it is cheap enough. It could race with an edit to the file, but then the message simply reflects the newer file.

Tests should cover these cases. A bad header reports line 1 with its reason. A value before any section is reported as such. A malformed continued hex value reports its first line, not its last. A line over 60 characters is cut and ends with "...". An empty input gives the "empty, no registry file header" message. A failed parse leaves the key tree empty. On the loader side, a missing path gives "is missing", a bad file gives "does not parse at line …", and passing nullptr as `error` still works.